When the page's history records a change, it cannot yet tell what kind of edit produced it. Text edits run through the text-editing operation and title replacements should each be labelled as their own kind, so someone browsing or undoing past versions can see what each version was for.

EditText clears the edit result, computes whether the operation writes, and walks the current page with progress shown. ReplaceTitle resets its pending and refused flags and walks the page with SetTitle and WriteCopy set. Neither labels the change it makes, so any history version it produces carries no record of which action caused it. Elsewhere the same labelling is being set up: meta edits take a label from MetaName, attribute edits pick image rename or alt text, source saves use the source label, and the site-wide meta batch opens an outer site-update scope. I'll follow that pattern and open a ChangeActionScope with history_action::Text in EditText and history_action::Title in ReplaceTitle. I place each one before the walk and keep it alive for the whole function, so it covers whatever change the walk writes.

Some edge cases still need a look. SaveTitleAndDescriptionTogether calls ReplaceTitle and then EditMeta inside one PageChangeGroup, so two scopes open one after the other there. I need to check which label the grouped version ends up with. The same check applies inside a site-update batch, where the second constructor argument presumably keeps the outer label. EditText opens its scope even for operations that don't write; I expect that does nothing, but I should confirm. A test should pin down that a text edit records a Text action and that a title change records a Title action.